In the text-processor window's toolbar, the font list and the size list are too narrow to show their usual entries, such as "Times New Roman" and "12pt", in full; the text gets cut off. Both lists should show these values whole in the desktop font. The window must not grow for this: the bold, italic, underline, colour and alignment buttons must still fit beside the lists within the present window width. This matters because a clipped font name or size makes it hard to tell what formatting is active.

The frmTextProcessor constructor sets the window to 5415 by 2415 twips and places one row of controls at top 120. cmbFont starts at 120 and is 1935 wide, so it ends at 2055. cmbSize starts at 2040, which is 15 twips inside the font list, and is 735 wide. After them come three graphical check boxes, a colour button and three graphical option buttons, each 315 square, with the last one ending at 5310. The combo widths are not large enough for a full font name or a size with its unit, so the text is clipped.

Other dialogs are getting the same kind of fix by widening the window (frmBorder, frmWizard). Here I want to keep the window width and take the room from the buttons. I will make each button 270 wide instead of 315, keep the buttons within a group touching, and leave a small gap between the groups. That gives cmbFont a width of 2115 (ending at 2235) and cmbSize 870 starting at 2280. The bold, italic and underline boxes then run from 3210 to 4020, cmdColor from 4080 to 4350, and the alignment buttons from 4410 to 5220. The right edge ends up a little further left than before, and the overlap between the two lists goes away. The height and top of every control stay at 315 and 120, so nothing below the toolbar has to move.

One risk is that the style icons from StyleIcon might be too large for a 270-twip button. I still need to check their size. A test should confirm that the row's controls do not overlap, that the last button ends inside the client width, and that "Times New Roman" and "12pt" fit inside their list widths in the desktop font.